Loading an index is done differently in each place: the window, the compare window, the command-line tool, the updater, tests and the benchmark each read and clean the file and fill a grid their own way. The lookup index and its invalidation go with the window's grid. One shared way to hold a loaded index is wanted, so every caller loads, invalidates and looks up the same way.

Today the benchmark's MeasureUpdate times ReadCleanIndex from the index cleaner header. The window pipes the same call into m_indexGrid.TakeCellsFrom, and CompareWindow builds a bare SnpGrid the same way. The command-line path instead uses LoadCleanIndex, which branches on whether the grid's rows already hold text. I am putting a LoadedIndex in front of the grid: a static Read that touches no loaded index, Take, Load, and the lookup-index build, which is dropped when the grid announces a change. Read still cleans each line as ReadCleanIndex does, so the rows that come back should not change. That is why the benchmark can swap calls and keep measuring the same work.

LoadCleanIndex goes away. The callers of ReadCleanIndex switch to LoadedIndex::Read or Load, and the benchmark only changes its include and its call. The command-line LoadIndex needs to wrap EmptyFileError in an OpenError naming the path. Tests should check that a load gives the same rows as before, and that a failed Load leaves the index as it was.